The traffic log always goes to "port.out" in the working folder, and a tool cannot choose another file or ask for no file at all. A tool also cannot see the frames as they pass. It can only read the file afterwards, and only for ports whose bit is set in the log mask. The controller tool needs a verbose mode that prints every frame sent, received or dropped on the line, on any port. It also needs to run without leaving a log file behind.

The traffic log currently opens "port.out" by a fixed name in both log_run_start and open_log. The record writers write_log, read_log and clear_log return early unless logged(handle) holds, which depends on the port's bit in pl_port_log. The drop paths in the ring and serial code pass the dropped bytes to clear_log only when pl_port_log is nonzero. So nothing outside the file ever learns of a frame, and the name cannot be changed. I will make the file name a variable, pl_log_name, with "port.out" as the default. Null means no file, so both places that open the log must check for null before calling plat_fopen.

For the frames, I will add a callback pointer, pl_traffic_hook. Each writer calls it before the logged() check, so the callback hears every port whether or not a bit is set or a file is open. A read that timed out has no data. In that case I pass `expected` as the length, so the hook can report how many bytes it waited for. An enum names the three kinds of record: sent, received and dropped.

The callers that test pl_port_log before recording a drop have to change as well, or the hook would never hear of drops. I will add traffic_recorded(), which is true when a port bit is set or the hook is present, and use it in serial_clear and ring_drop. ring_drop does its own recv_port to fetch the bytes. It already zeroes the mask so that read is not logged, and it must now also clear the hook around that read and restore it afterwards. Otherwise one drop would be reported as a read and then as a drop.

A test should check four things. With a hook and no mask bits, the hook sees sent, received and dropped records. A time-out arrives with null data and the expected length. A ring drop reaches the hook only once. A null pl_log_name creates no file.